When the export command meets a file that is not well-formed XML, the error comes out with the path printed twice, for example "deck.xml: deck.xml:12:5: reason". The XML loader now puts the file's place in its own messages. Export errors should name the file once, in the usual FILE:LINE:COLUMN form, so that editors and terminals can jump to the spot.

Today RunExportCommand prints every failure as the file or slide path, then ": ", then e.what(). It does this when SplitSlideShowToTempFolder throws, when a slide fails before it begins, when it is written only in part, and when writing the partial slide also fails. The loader's syntax errors now read "PATH:LINE:COLUMN: reason" for a file, so the prefix repeats the path. Messages of other kinds, such as a file that cannot be read or a drawing error, probably still lack the path and still need it. I could strip the prefix inside the loader, but then the message would not stand on its own elsewhere. I could also catch EDocumentError apart from other errors, but the failure may come through other exception types. A small helper in the anonymous namespace, About(file, message), is simpler. It keeps the message as it is when the message starts with file + ":", and otherwise puts "file: " in front.

The test for the prefix is a plain string match. It assumes that `where` is spelled exactly as the loader spells the path. If one is relative and the other absolute, the path still appears twice, so I should check how `where` is built for slides that come out of a split slide show. C++20 starts_with is needed. Tests should pin down both cases: a malformed file gives one FILE:LINE:COLUMN line, and a plain error still gets the "file: " prefix, including in the partial-slide message.